The trend-chart element for a single stock or futures contract reads the security tables through a global accessor during quote updates. The quote-update path should take the security tables it works on from its caller, so every page element gets the same explicit view of the data. This keeps its updates consistent and testable.

Today the stock trend element's OnQuoteUpdate takes only the page view, and LiveUpdate(pView, force) does the live step with no tables passed in. Elsewhere this class reaches the tables through an ambient accessor; Index, GroupTimeOffset and VolumeRatioBase read pQhCode, pStockCode and pQhSeries that way. The base-class OnQuoteUpdate now takes a SecurityTableViews&, as the sibling index charts, quote list and order-book elements do, so this header has to follow. I give LiveUpdate the same parameter so the live step works against the views it was handed and not a global. The answer handlers OnStockAnswer and OnFuturesAnswer have no views of their own, so they pass Services().Securities() with force set to true.

The body of LiveUpdate still needs a look, to be sure every table read inside it goes through the parameter. The call sites also need checking, because after this no override should compile with the old signature. A test could call OnQuoteUpdate with a stub SecurityTableViews and check that the panes follow those tables.